The run results are gathered twice, once by the results window and once by the command line. Each keeps its own list in profile-list order and its own counts, and each records the start and wall time in its own way. Nothing makes their counts and ordering agree. On top of that, step and profile failure reasons are always shown in their stored English form, even when the interface is in another language. I want a single shared way of collecting a run, so the window, the summary and every report show the same order and totals. I also want failure reasons and the saved HTML report to appear in the chosen language.

Today ResultsModel owns a plain runner::RunReport in report_. add() finds the insertion point with std::upper_bound on listIndex and inserts there, so profiles that end out of order still land in list order. It also inserts an empty slot into thumbnails_ at the same row. count() walks the profiles with std::count_if and a static status() helper. setInterrupted and setRunTimes are driven from the window, which stamps the start with QDateTime and times the run with its own clock_. failureText converts step.error and profile.error directly to QString, and it looks up the language again inside the loop.

The same upper_bound insertion exists in the command line's PrintingObserver, and the counting is done separately from the report code. The report header now says the counting lives in one place, RunTotals, filled by add() per profile. Two copies of the ordering and the counts are an open invitation for the summary label and the JSON or HTML totals to disagree. The error fields also become values that carry their own text per language, so the direct qs(step.error) no longer fits. They have to be asked for text(language).

I'll make the model hold the shared run collector as run_ and delegate everything to it. That covers runStarted and runEnded(stopped), which now own the timestamps and the interrupted flag, plus load, clear, profileListFailed, profileFinished, placeFor and totals. I could keep report_ and just call a shared sort helper, but the collector is what the CLI feeds too. Sharing the whole collector means start time, wall time and the interrupted flag are recorded identically on both sides. Reads go through run_.read with a callback, since the collector probably guards its report. So data() becomes a thin wrapper around an overload that takes the report. screenshotPath gets a static overload taking a ProfileResult, which lets data() use it without entering read a second time. thumbnail() takes the already-found path for the same reason. count() simply picks ok, failed or notStarted from the totals. I'll add a small language() accessor and read it once per failureText call.

There are edge cases. In add(), the row comes from placeFor before profileFinished inserts the result. That only matches if nothing else is added in between. It holds because rows are added on the GUI thread, and I'll say so in a comment. data() checks the row again against report.profiles.size() inside read, rather than trusting rowCount alone. load() has to size thumbnails_ to the loaded profiles, or thumbnail() will index past the end. runEnded does not reset the model, so rows stay put when a run stops. I still need to check that status() in the header now maps onto runner::profileStatus, so the per-row status agrees with the totals.

The window's follow() should call model_.runStarted() in place of clear, setRunTimes and clock_.start(), and call runEnded(stopped) when results end. That lets QDateTime go from that file. The window keeps language_ and passes it both to the model and to writeHtmlReport, which builds its options with htmlReportOptions in that language. The CLI observer forwards to the collector, and its header comment should mention the report language.

Tests should cover several things. Results added out of listIndex order must come out in list order, with thumbnail slots aligned to their rows. count() must equal the collector's totals for each status. A failing step's reason must follow the chosen language. After load(), data and screenshot lookups must work for every row. runStarted must empty the model. A row beyond the report must return an empty QVariant.